The loopback battle benchmark no longer builds against the reworked main window. The window now takes the history file apart from the shared services, and the form's game is reached through named parts (the fall timer, the floor line, the falling labels, the typing box, the game and speed commands) instead of the old Timer1, Image1, yw1 and wx1 style members. The benchmark should build again and measure exactly what it did before: shot landing and hit latency between two sides, and fall ticks and memory under a flood, with history kept out of the user's profile.

This file drives two main windows over loopback. Its Board struct builds a Services bundle that reuses the shared random, files, settings, sound, dialogs, pictures, shell, folders and history, and puts in its own message box and battle link. It then creates a win::MainWindow from that bundle. The benchmark body uses the form's old names. Timer1 is the fall tick, Image1.Top is the floor line, Label(3) is a falling word, yw1.Checked and yw1_Click start the English game, wx1_Click turns on unlimited lives, and sd_Click(10) sets the speed. For the shot it writes hitIndex, hitLength and Timer6 directly.

None of this compiles now. Services no longer carries history; MainWindow takes it as a third constructor argument, and the other benchmark file already builds its window that way. window.Form() now returns a Program whose game state lives under game. So the benchmark has to receive the history from its caller. I'll make BenchBattle take an IHistoryFile& next to the Services. The main benchmark already passes the history file it built from BenchHistoryFolder, so the battle windows keep writing there and not into the profile. Each side then passes it to its MainWindow. Both sides share that one history file, just as they shared it through Services before.

While I'm in this file I'll rename Board to Side. "Board" reads like the game field, but this struct is one player's window plus its link, which is one side of the battle. The flood comments and the printf messages can keep saying "board", since there it means what a player sees.

Most of the work is renaming, and I must keep the behavior the same. Timer1 becomes game.fallTimer in the tick hook, when it is restored, and in the Interval() report. Image1 becomes game.floorLine. Label(3) becomes game.fallingLabels(3). The yw1 wait becomes game.englishGameItem.Checked. wx1_Click becomes game.OnUnlimitedLives(). For the flood setup, sd_Click(10) becomes game.OnSpeed(10) and yw1_Click becomes game.StartGame(GamePool::English). The main benchmark file uses the same StartGame and OnUnlimitedLives pairing.

The one real choice is how to set up the shot. The old code wrote hitIndex and hitLength and enabled Timer6 by hand. The game now exposes the column only through ShotColumn(), and I'd rather not reach into its state anyway. So I'll set the label's caption to "ab" and put "ab" in game.typingBox. The game's own change handler should then find column 3 and arm the shot timer, the same way the window test arms it by typing. This probably depends on SetText firing Change; I need to check that before I trust the numbers. If SetText doesn't fire Change, no shot gets armed. The hit_ms list would then stay empty or short, and the results would quietly measure nothing. The label still sits at Top 5000, so the next shot tick reaches it. The direct WM_TIMER 6 still performs the landing and sends "jia200", so landing_ms keeps timing the same handler.

To check the result, I'll build and run the benchmark and confirm three things. In the hit section, most of the 50 rounds should record a hit. The fall interval printed in the flood lines should match the speed 10 setting, which the window test pins at 168. The history folder should stay the benchmark's own. The unit tests for the window and the battle already use the new names, so they cover the renames; this file only needs to build and produce results comparable to earlier runs.